The window's rescan (F5, right-click on the list, start-up) already reads the folder in the background, yet the catalogue still offers a separate synchronous helper that clears and refills a string-list model. Nothing in the window needs it, and its test and the memory-peak comment still describe that old path. I want a single refresh path, with tests and comments that describe how a rescan works now.

Today MainForm::rescanGameList asks reads_ to readGameList and starts progressTimer_ with kProgressDelay. The list is filled when FolderReads sends gameListRead to showGameList. Alongside this, catalogue::RefreshGameList(QStringListModel&, folder) clears the model and then sets it from gameEntries in one call on the calling thread. It appears to be unused, but it is the name the header's memory comment and the refreshReplacesWholeList test point to. So the docs describe a clear-then-list behaviour that the window's real rescan does not go through. I will remove the catalogue helper, its declaration and the now-unneeded QStringListModel forward declaration. I will also give the window's method the RefreshGameList name, so the one refresh that exists has that name, and document that it reads on its own threads and fills the sorted list in one step when the newest read arrives.

I am not keeping the helper as a thin wrapper. A synchronous path would invite callers to block the UI. Before removing it, I still need to check that nothing else calls it. All three call sites (the F5 shortcut, the right mouse button and Form_Load) move to the new name. The peak comment must now say that a rescan that takes more than a moment clears the list while it reads. The test becomes one on gameEntries alone. It must pin down that each read reflects the folder as it is at that moment: one entry after writing an image, an empty list after removing it, and an empty list for a folder that does not exist.